The table creator can only write the engine's own table kinds: level 25/26, and level 30 as version 0x30 or 0x31. It cannot make the version-0x32 tables that newer writers produce. Those tables hold varchar (V), varbinary (Q) and blob (W) fields, and they may have any number of autoincrement I fields that are numbered in their descriptors. Users and tests need a way to create such tables, through a new entry point `d4create32`. The result must carry correct descriptors, _NullFlags bits and header, so that the reader and other tools see the same fields. The existing d4create must behave exactly as before.

Today d4create picks the version byte from the level alone. Level 30 gives 0x30, or 0x31 when there is an autoincrement field. Other levels give 0xF5, 0x83 or 0x03, depending on the level and memo fields. In planField, V, Q and W follow the engine's own rules and mark the field binary through isBinaryType. The plan function counts one _NullFlags bit per nullable field and counts only M and G as memo fields. It allows a single autoincrement field, and that field must be B. putDescriptor leaves bytes 19..31 zero. So nothing can express a 0x32 table. Such a table needs a length bit per V/Q field, W treated as a 4-byte memo reference, and an I counter that stores its next value and step in the descriptor.

I will not add a level or a flag that d4create reads from the context. Instead I will move the body into an internal createTable that takes a varFields switch. d4create and d4create32 will be thin wrappers around it. That leaves every current caller untouched, and it keeps the new kind explicit. When varFields is set, the level is forced to 30, because 0x32 only exists at level 30. The header version becomes 0x32 no matter whether autoincrement is present.

In planField, with varFields set, V and Q take their width from in.len, which must lie in 1..254, or the result is e4data. W is always width 4. All three skip the existing switch, so the engine's meaning of V, Q and W (for example a level-30-only rule) does not apply to them. A varchar stays text so that code-page translation applies to it. Q and W keep the binary flag. An I field with r4autoIncrement is marked as a counter. putDescriptor then writes the context's autoIncrementStart, clamped to the int32 range, at DESC_COUNTER_NEXT, and writes a step of 1 at DESC_COUNTER_STEP. That is why putDescriptor now needs the CODE4.

In plan, _NullFlags bits become null bits plus length bits. The length bits are counted through dbf::isVarLengthType, and memo counting goes through dbf::isMemoType with the varFields switch. The reader side orders a field's length bit before its null bit. Creation only needs the total count, so the width is (nullBits + 7) / 8 as before. For the autoincrement check, a 0x32 table accepts any number of autoincrement fields but requires each one to be I. Otherwise it fails with E4_MSG_AUTOINC_TYPE_INTEGER. The autoCount limit and the B rule stay for the engine's own kind. Layout.autoIncrement is therefore false for 0x32 tables, so the header marker in bytes 12 and 20..27 is not written. That matches the other writers, which keep the counter in the descriptor.

Some edge cases need care. A start value outside the int32 range must clamp rather than overflow the cast. A lowercase type letter is upper-cased before the checks. A table with only V fields still gets a _NullFlags field, because each V owns a length bit. The new header and reader helpers have to exist: VERSION_VAR_FIELDS, the descriptor offsets, isVarLengthType and isMemoType. The open path has to honour them. An existing test creates a level-30 W field through a command-line tool whose W now means a blob, so that test should build its table with d4create directly.

Tests should pin down several things for d4create32. The version byte must be 0x32. V and Q widths must follow in.len, and lengths of 0 and 255 must be rejected. W must have width 4 and count as a memo field. The binary flag must be absent on V and present on Q. The _NullFlags width must be derived from null bits plus length bits. An I counter descriptor must carry the start value and a step of 1, including a clamped out-of-range start. Several autoincrement I fields must be accepted, and an autoincrement on a non-I field must be rejected. Finally, plain d4create output must come out unchanged.